Syncing a blog's posts or pages does more work, and holds more, than it should. Every listing that starts over from its first page walks all of the blog's local posts again to find them by identifier. The last page walks them all once more. Between those points, every local post is held strongly until the session ends, so posts deleted meanwhile stay alive. Large blogs pay for this on every sync. The index should last from one listing to the next, be rebuilt only when the blog's posts actually change, and not keep posts alive.

Today each (blog, kind) entry in m_listingIndexes is rebuilt from scratch. When a listing restarts at offset zero, receivedListingPage calls reset on it. Then syncPostsOrPages releases the local items, walks blog->forEachPostOrPage with a dynamic_cast, and stores a strong shared_ptr for each published post that has an identifier. On the last page the code walks every post of the blog again to pick out the ones this page lists plus the ones no page listed. Most of a blog's posts were settled on earlier pages, so both full walks are wasted effort. The strong references also keep deleted posts alive for the whole session.

My plan is to make the index long-lived. Restarting a listing should only forget the identifiers it received, so receivedListingPage calls forgetReceived instead of reset. Taking the local items becomes the index's own job, takeLocalItemsOf(*blog, pages). It re-reads the blog only when the blog's posts have changed, and it holds the posts weakly. I considered keeping the walk here and merely skipping it on later pages. That is roughly what the hasLocalItems check already does, and it still leaves a full walk at every first page and at the last page.

The last page needs the index to be current. The listing may have imported posts since its first page, or other posts may have changed. So I call takeLocalItemsOf again before iterating with forEachLocalItemInOrder. For each entry I get the identifier and whether it was received. A listed entry is kept only if this page holds it. Otherwise the entry is kept with no match and flagged not-listed when it has an identifier. localPost(item) yields null for a post that has since gone, and that entry is skipped.

There are several subtleties. The old code also decided published posts with empty identifiers on the last page. The index must therefore now record those posts too, not only identified ones, and I need to confirm takeLocalItemsOf does. For unlisted entries I no longer look up pageByIdentifier. This matches the old behaviour only if this page's identifiers were already marked received, which the call from receivedListingPage probably ensures; that still needs a look.

Because the posts are held weakly, the Match entries built while scanning the page have to own their posts. They now carry a shared_ptr moved out of the callback's argument, assuming forEachLocalItem hands over a locked copy rather than the index's storage, which I must check. With ownership in the match, the old defensive copy before decidePost goes away, since deciding can touch the index without invalidating anything.

Separately, descriptionValue has a hand-rolled linear scan for descriptions of 32 entries or fewer, with a long comment justifying it. I am reducing it to a plain find, since it adds complexity for little gain. The header comment on m_listingIndexes also changes to say the index persists across listings, is retaken only on change, and refers to posts weakly.

Tests should cover the following. A second listing must not rescan an unchanged blog. A post deleted between listings must be neither kept alive nor decided. A post added between listings, or imported by an earlier page of the same listing, must appear at the last page in store order. Posts without identifiers must still be decided. Listed posts absent from the last page must be left alone.